The options form carries the follow and alert settings as four loose fields of its own, each copied one by one from and back to the settings kept in Cache\Follow.ini. Any option later added to Follow.ini then has to be threaded by hand through the form, through reading the current options and through saving them, and it is easy to miss a place. The form should carry those settings whole, as Follow.ini keeps them, so that a new option there reaches the form without further edits. The command's usage text should also be kept in one place.

Right now OptionsForm has follow, alerts, alert_words and on_alert. CurrentOptions unpacks CurrentFollowSettings() into them field by field. SaveOptions packs them back into a FollowSettings by aggregate order, and that only works while the two structs list their fields in the same order. CheckAlerts reads form.alert_words and form.on_alert directly. I'll replace the four fields with a single FollowSettings member, series, which means the form header has to include store/follow_settings.h. CurrentOptions then assigns it in one line. SaveOptions compares form.series against CurrentFollowSettings() and hands it straight to StoreFollowSettings, so it only writes when something changed, as before. CheckAlerts keeps its checks and limits and only reads through series. Flattening with a copy helper would still leave every new field to be added by hand, so holding the struct itself is the real fix.

Every user has to follow the rename. The options command fills and shows form.series, the dialog code probably does the same, and so do both test files. The command also repeats its usage string inside the command table. I'll move kOptionsUsage out of the anonymous namespace so that the table can refer to it, which probably needs a declaration in a header. The tests should pin down that a save followed by CurrentOptions returns follow, alerts, the words and the command unchanged. They should check that refused words or commands leave the stored values alone, and that the settings block stays byte-identical.